The demo-data writer that builds loads, orders and their items does not follow the project's formatting style. Standard headers come after the project headers. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The same problems show up in the invoice writer, the catalog and setup writer, and the host-routine tests. I want these files to match the project's formatter output exactly, with no change in behaviour or in the demo data they generate. Running the formatter should then leave them untouched, and later diffs stay limited to real edits.

In this file the include block lists the project headers first (boxwriter, catalog, democontext, tablewriter, sqlstatement), then a blank line, then `<cmath>`. The configured style appears to want standard headers in their own group ahead of the project ones. Several statements are also out of shape. The cancelled-or-deleted order insert in `LoadWriter::write` is wrapped so that its first line runs well past the limit. So is the `Expedition` ternary in `writeOtherDays`. The `remark` ternary, the `loads_` column list in the constructor and the `items_.insert` call in `writeItem` are wrapped by hand at points the formatter would not choose. Most likely these lines were edited without running the formatter afterwards.

I will run the project's formatter over the whole file rather than fix lines one at a time. That way the result is exactly what the tool produces, and a second run changes nothing. Hand-wrapping each long line would probably just create new spots the formatter disagrees with. The other route the code suggests is loosening the style settings to accept what is already written. I reject that because other files, such as the invoice writer and the setup writer, have the same issues and get the same treatment. The style should stay as it is, and the sources should conform to it.

Correctness comes first, even for a cosmetic change. Moving `<cmath>` above the project headers only matters if one of those headers silently relies on something included before it. `<cmath>` is self-contained, and the project headers probably include what they need. A build will confirm that. Reflowing the braced initializer lists for `loads_.insert`, `orders_.insert` and `items_.insert` must not reorder, drop or merge any element. These lists contain calls to `r.chance` and `r.between`. Elements of a braced list are evaluated left to right, so as long as the token sequence is identical, the random draws happen in the same order. For a given seed, the generated loads, orders and items should then be the same as before. Line breaks inside the Portuguese string literal must not occur either. The formatter moves the whole `QStringLiteral` to the next line instead of splitting it, which is fine.

The `loads_` column list only moves `NUMERO_LACRE` to the first line. The column names and their order against the values in `write` stay as they are. That matters because the insert matches values to columns by position.

The sibling files need the same pass. In the invoice writer, the include order changes and the long `invoices_` column list ends up as one name per line. In the setup writer, the states table becomes one entry per line and the agents insert is rewrapped. In the host-routine tests, gtest and sqlite headers move ahead of the project headers, and long case entries and the `EXPECT_EQ` loop are wrapped. None of these change any logic, but each still needs to compile and keep the same values in the same order.

No new test is needed, since nothing behaves differently. The existing host-routine tests should pass unchanged, including the error-message cases whose expected texts are only rewrapped. The useful check is that the demo database built from a fixed seed comes out identical before and after, and that running the formatter over these files afterwards reports no changes.